The fast path that recognises repeated "exec" calls costs more than it should: each attempt allocates a fresh shape string and value vector, and each byte goes through a general word-character check. A repeated call that hits the cache should scan without allocating. Names should count as word characters only if they are ASCII letters, digits, '_' or '$'. Anything else, including '#' and non-ASCII bytes, should send the statement to the normal full parse.

CallShape walks the SQL text. It copies everything except numeric literals into shape, puts '#' where each literal was, and collects the literal values. A literal is rejected if it is longer than kMaxDigits or is followed by a word character or '.'. Any other byte must be a word character, '.' or a separator; '#' is tested on its own. Both word tests call IsWordChar, whose exact character set I would need to check. I want the scan to depend on a small fixed set instead: ASCII letters (matched case-insensitively with |0x20), digits, '_' and '$'. A high byte can never satisfy the letter test, so names with non-ASCII octets fail and go to the full parse. '#' then needs no special case in the general branch, because it is not in the allowed set. After a literal I check it explicitly, so "12#" is rejected at once.

In RunShaped_i I make shape and values thread_local, so their capacity survives between calls. CallShape already clears both at the start. On a miss the key must be copied into shapes_ rather than moved, because moving would throw away the buffer I am keeping. Tests should cover: uppercase and '$' names being accepted; non-ASCII names being rejected; a literal followed by a letter, '#' or '.' being rejected; and back-to-back calls of different shapes on one thread giving the right values.